The quillframe-doctor source doesn't match the project's formatting style. The usage string is aligned to the declaration, and the argument loop crams each if/else-if/else branch onto one line. Reformat the file so it follows the house style and a formatter run leaves it unchanged. Behaviour must not change.

Right now kUsage is a multi-line string literal whose continuation lines are aligned under the opening quote after the declaration. In Run, the loop over args puts each branch on one line with its condition: "--json" sets json, the first non-dash argument becomes folder, and anything else returns Usage with "unexpected argument: " plus the argument. That style differs from what the formatter produces, so any formatter pass keeps rewriting these lines. The same whitespace churn probably shows up elsewhere, for example the trailing-comment alignment in the PeImage struct.

I'll break the literal onto its own indented lines after the equals sign. Each branch body moves to its own line, and the chain is not braced. The branch conditions, their order, the messages, and the folder-empty check after the loop all stay the same. No new test is needed, but the existing argument-handling checks should still pass, and rerunning the formatter should produce no further changes.